The network manager window has an empty right-hand frame today. The device tree is present, but the control pages never show up. The console's calls to refresh the active page or a group's status reach a placeholder and do nothing, so selecting a device in the tree shows no detail and status updates go nowhere visible. The real property sheet should fill that frame and respond to those refreshes and to tree selections. The window should also stay painted and responsive while the console waits for device replies on the UI thread, instead of freezing during exchanges.

Right now the view holds a `PageHost m_pages` by value, and `m_supervisor` and `m_selection` are built against it. The header comment admits this placeholder's page calls do nothing. The sheet frame gets a styled panel but no layout and no content. `OnStatus` and the `pageMustRefresh` handler call `RefreshGroupStatus` and `RefreshActivePage` on the placeholder. I want `CMyPropertySheet` in that slot. It is a QWidget, so I hold it as a raw pointer parented to the view and let Qt delete it, rather than keeping a value member that would fight with Qt's parent ownership.

Initialization order matters. `m_pages` has to be declared after `m_core` and before `m_supervisor` and `m_selection`, because those two take `*m_pages`. The sheet itself takes `m_core`. The header's member order already satisfies this. Every `m_pages.` call becomes `m_pages->`. In `BuildLayout` I give the frame a zero-margin QVBoxLayout holding the sheet, then call `SetTreeWidget(m_treeView)`, which assumes `m_treeView` is already created at that point. I should confirm that. A `Sheet()` accessor lets the main frame and tests reach the pages.

Once real pages run device exchanges on the UI thread, a blocking wait would freeze painting. So I install `UiResponsiveSleeper()` on the core with `SetSleeper` in the constructor, before any exchange can start. Pumping events while waiting opens the door to reentrancy, so I should check whether the core guards against a second exchange starting mid-wait. A test should pin down a few things: the sheet is a child of the sheet frame, `Sheet()` returns that widget, and a status update or `pageMustRefresh` reaches the sheet's refresh methods rather than being dropped.